When a LightWave surface places its colour image by planar, cylindrical, spherical, cubic or front projection instead of by a UV map, the conversion to a model does not reliably bring that image through as the surface's texture. It should. Only a UV map can give the triangle corners texture coordinates, so those corners can stay at 0, but the picture itself should still be loaded from the given folder and attached. The conversion should also record which surface used which projection, so the import log can warn the user that the image arrived without coordinates.

Today the only image test builds one surface whose block uses projection 5 with a VMAP named "map", loads skin.png from the maps folder, and checks the texture, the UV at corner 1 (1, 0.75) and the values that reach the geometry. Nothing covers a block with any other projection. I want the converter to treat an image block as the surface's texture whatever its projection. When the projection is not UV, the corners keep u and v at 0, and LwoConversionNotes gains a list of projected images, each with the surface name and the projection. The import can then warn with that surface and projection instead of silently handing over an untextured or half-textured model.

The image-building code is worth sharing, so the byte recipe moves into the fixture header as lwo_fixture::TriangleWithImage(projection, clip_path). It writes the VMAP sub-chunk only when the projection is 5, since a planar block naming a UV map would be odd input. The codex test uses the same helper with a plain relative path. In this file I wrap the setup in a test fixture class, LwoImageFolder. SetUp writes the 2 x 2 PNG before each test. Convert reads the bytes and converts against the maps folder, with an optional notes pointer. Because Convert returns a value, it uses EXPECT and returns null on failure, and each test then asserts that the model is non-null. The clip path stays "X:/far/away/skin.png", so the test still shows that only the file name is used to find the picture in the given folder.

The new test loops over the five non-UV projections, labelling each pass with the projection's name in SCOPED_TRACE. For each it pins down that exactly one texture exists, named skin.png, with the original pixels, and that the triangle counts as textured. It checks that all three corners have u and v equal to 0, and that exactly one projected-image note names "Skin" and the same projection. It ends with the UV case, where the note list must be empty, so the warning cannot fire for ordinary mapped images. The existing UV test keeps its checks. It only needs its own message string now that the conversion message lives inside Convert.

Because LwoConversionNotes grows a fifth member, the aggregate initialisers in PolygonsBecomeFansAndPointsAndLinesAreLeftOut gain a trailing {}. Leaving them out would probably still compile, but it could trip missing-field-initializer warnings, and the {} makes plain that those cases expect no projected images.

The layer's vertex-map storage is also changing. Points no longer own vectors of map references. The layer holds one point_vmaps pool and one corner_vmads pool, and each point or corner keeps a run of offset and count into it. Readers use VmapsOf, VmadsOf and PolygonsOf, which return spans. TwoSurfaceObject builds these by hand, so I rewrite it. The pool becomes {1,0},{0,0},{0,1},{0,2}. Point 0 takes the run {0,2}, so "other" still comes before "uv", which keeps the ordering case the fixture exists for. Points 1 and 2 take {2,1} and {3,1}, and polygon 1's first corner takes {0,1} into a corner pool holding {2,0}. I need to get the offsets exactly right, or the UV tests would read the wrong entry and fail in confusing ways.

Elsewhere the converter itself has to stop skipping non-UV image blocks and fill in the note. The codex import has to turn that note into the planar-projection warning, and the reader and its tests move to the span accessors. Those parts still need to be checked against these expectations.